Opening an analysis chunk in a folder that can't be written to raises more "Error creating file" alerts than there are files. The grain file seems to be attempted twice. Each file that fails should produce exactly one creation alert, so users aren't flooded with duplicates and tests can count alerts exactly.

Right now `KVAnalysisChunkFile::initByOpeningFileAtPath` opens `mGrains` through `KVGrainCollection::initByOpeningFileAtPath(path, false, recreate)` before it checks `recreate || anyFileMissing()`. When that check is true it calls `createFiles()`, and `createFiles()` is meant to build the grain file along with the others. So on the create path the grain file is set up twice. In a write-protected folder both attempts fail and both raise an alert. The robustness test could only assert "at least 12" and not "exactly 12".

I'll move the grain opening into the open-existing branch only, next to `openFiles()`. There the recreate flag is always false, so I'll pass false. The create path then leaves the grain collection entirely to `createFiles()`. I also need to check that `createFiles()` really does assign `mGrains` on every path, or later users of the chunk could find it unset. The robustness test should now require exactly 12 "Error creating file" alerts, which is 6 files for each of two chunks.